On PostgreSQL, a unidirectional query reads its whole result into memory the moment it opens. For a large result that costs memory, even though the caller only walks forward once. A forward-only query should pull its rows from the server in chunks as it is stepped through. Meanwhile the same connection must stay usable for other tables and queries, and nothing should be left open on the server once the rows run out.

Today TPgStatement::Step calls PQexecPrepared once, takes the whole PGresult, sets fRows from PQntuples, and walks fRow through it. A unidirectional query therefore materialises every row, because the statement interface gives no way to ask for less. My plan has three parts. First, a virtual SetFetchBatch on the base statement, with a default that does nothing, since drivers that already step row by row gain nothing from it. Second, the query opens with it when uniDirectional is set, passing kQueryWindow. Third, the Postgres statement honours it by running the query as a named server cursor. Step then fetches the next batch only when the current one came back exactly fBatch rows long, since a short batch means the cursor is exhausted. The execution code moves into an Execute helper, so the one-shot and cursor paths share the parameter binding, the savepoint handling and the error handling.

Statements that change data keep the one-shot path: fBatch stays 0 when fChangesData is set. The cursor has to be closed at every exit: when Step runs dry, in Reset, and in the destructor. A generation counter guards against closing a cursor that belonged to an earlier connection. The test should pin down three things. Values arrive in order and complete across batch boundaries. Halfway through, exactly one cursor shows in pg_cursors while another table on the same connection can still move to its last row. After Eof, no cursor is left open.